A press sheet of the shop's own, given as CAPTION=LONGxSHORT[@PARENT/CUTS], has no way to carry a gripper margin, even though a real sheet loses an unprintable strip along the edge the press grips. Users should be able to add the margin after a colon, as in "788x545@四六判/2:12" or "900x600:0". It should be in whole mm from 0 to 50, and it should work with or without a parent. Bad margins, sides and cut counts so large they overflow should each get a clear message that names the limit. The usage message should show the new form.

Today ReadSheetOption splits the text at '=' for the caption. It then splits the rest at '@' into sides and an optional parent/cuts part, and rejects sides outside 1 to MaxSheetSide. Nothing reads a gripper. The message for text without an '=' advertises only CAPTION=LONGxSHORT[@PARENT/CUTS]. Whole parses into int64, so an enormous side or cut count comes through as a number. If it gets narrowed to a 32-bit field without care, it could wrap into range. I want such numbers to clamp so they stay out of range, with -1 as the floor and INT32_MAX as the ceiling, and then fail the usual range check.

I split off the gripper with rfind(':') on the part after '=' before looking for '@'. That way the margin works whether or not a parent is present. The parent name and cuts never contain a colon in the standard forms. I keep both gripper and parent as optionals so that "missing" and "empty" stay apart: "B=760x540:" must be an error, not a zero margin. The limits and the messages move out of the parser. The rules a sheet must satisfy go into a sheetrules.h, and one SheetFaultText gives each fault its text. That way other code that checks a sheet, such as a stored catalogue, can report the same words. The caption check leaves this file for the same reason.

Edge cases include an empty margin, a negative one, a fraction such as "1.5" after a parent, 51 just over the limit, 0 and 50 as valid bounds, and a side of 2001 with an unknown parent. For that last one the sides message must come first. Huge values like 99999999999 in a side or in the cuts must give the sides or cuts message, not pass after a wrap. The umbrella header has to list the new rules header, and its description of sheettext.h narrows.

The tests should pin down these things. A gripped sheet keeps its Cuts of 2 and reads Gripper 12. "Roll=900x600:0" has Gripper 0 and no Parent, and 50 is accepted. The usage message now includes [:GRIPPER], and every bad case above yields its exact message.